At fractional display scaling, the thin outlines and divider lines around the boxes come out blurry or uneven. Some edges look thicker than others, or look smeared across two pixels. They should be crisp, whole-pixel lines of the same thickness on every side, matching the other outlines in the window at any scale factor.

Today OutlineShape::paintEvent has two paths. For a Line it fills the whole widget rect with the colour. Otherwise it draws a cosmetic pen of width 0 around rect() adjusted by -1 on the right and bottom. Both work in logical coordinates. At a fractional device pixel ratio, the edges land between device pixels and get antialiased or rounded unevenly, so the outline no longer lines up with the combo box rim and the picture buttons. Those elements are also being moved onto whole device pixels in the same effort, through a shared DevicePixels helper.

I'll use that helper here too. Snap the widget rect to device pixels, get the line width in device pixels, and call Begin to paint in device space. Then I'll draw every edge as a filled bar rather than a stroked rect, because pen-stroke placement is what drifts. A Line becomes just the top bar of that width, no longer the full rect. That probably suits how dividers are sized, but callers still need a look. A Box adds the bottom, left and right bars, offset by width - 1 from bottom() and right(). A test should check at ratios 1.0 and 1.5 that each edge is the same whole number of device pixels wide and that nothing is painted inside.